The menu code carries some dead weight that makes it harder to read. The popup-initialisation handler accepts a position argument only to discard it. Its caller unpacks a point just to pass that value along. The variable tracking a buffer being deleted is declared `extern` near its first use but defined much further down the same file. When a popup is not on the bar, the lookup keeps scanning after it finds a match, so a later entry can override an earlier one. I want this tidied so each thing is declared once, near its first use, with no behaviour beyond what is needed.

Today `OnPopup` takes `(popup, position, system)` but only silences `position` with a cast to void. `MenuFrameMessage` builds a `pf::Point` from `b` just to feed `p.x` into it and `p.y != 0` as `system`. I'll drop the parameter and pass `pf::UnpackPoint(b).y != 0` directly, so the `system` flag keeps its meaning. `g_leaving` is declared `extern` above `OrdinaryBuffers` and defined later beside `BufferNews`. Since both are in this file, I'll move the definition and its comment up to replace the `extern`, and delete the later copy. `BufferNews` still assigns it, and `OrdinaryBuffers` still reads it. Other translation units might refer to `g_leaving` through their own `extern`; a non-static definition still links for them, but that probably deserves a quick check.

For the group lookup, the current code enters the `S().popups` loop only when the bar scan found nothing. Inside, it keeps iterating and overwrites `group` on every match, so the last matching entry wins, and it calls `PopupOf` for every entry. I'll fold the guard into the loop: `holder` becomes 0 once `group` is non-zero. That skips `PopupOf` after a hit and makes the first match win. If the bar scan already set `group`, every `holder` is 0 and the loop is inert, which matches the old guarded block. The one observable difference is first-match versus last-match when two popup records resolve to the same menu. I don't expect that to happen legitimately, but it is a deliberate narrowing. I'm not adding an early `break`, because the loop body stays a single condition.

A test should open a bar popup and a nested popup and confirm that list ticks and key labels refresh for the right group. It should also confirm that system menus are still skipped. Finally, deleting a buffer should still leave that buffer out of the rebuilt buffer list.